Running the organise command on a folder that is already fully organised, or that has nothing to carry, still shows the confirmation question. Confirming can create an output folder for nothing. The command should say there is nothing to organise, exit cleanly, and create nothing. When only part of the plan is already in place, it should say so before asking.

Today organise_command prints the grouped listing and then always appends the confirmation question from core::confirmation_text. That happens even when the plan is empty or every move already has a byte-identical copy at its destination. In those cases the user is asked to consent to work that would do nothing, and going ahead can leave an output folder behind. The fix needs to know how many moves are already in place before the question is printed. So I'll add a core helper that reuses detail::identical_in_destination over plan.moves. It reads files and changes nothing, so calling it before consent is harmless.

If the count reaches plan.count(), which covers both an empty plan and a fully in-place plan, I print a "nothing to organise" message and return EXIT_OK without asking. If some but not all moves are in place, I print a short note with both counts before the usual question. The window's _organize needs the same empty-plan guard. Tests should cover the three cases: an empty plan, all moves in place, and some in place. They should check that nothing is prompted or created in the first two, and that the counts and copy/move wording are right in the third.